When the pipeline loop is idle, its sleeps grow quickly until each one lasts about a millisecond. A reply that arrives during one of those sleeps is therefore noticed up to a millisecond late. On a fast network round trip that delay dominates, and per-request latency suffers. The loop should stay responsive for a short while after going idle so that replies are picked up promptly. If the wait drags on, for example because a server keeps the console waiting, it should still back off to the longer sleeps so that it does not burn CPU.

Right now `idle` yields for the first `kYieldRounds` rounds. After that it sleeps `kFirstSleepUs` shifted left by the number of doublings, clamped to `kLongestSleepUs` (1000 µs), and uses ppoll so that new input on `input_fd` can end the sleep early. Only input is watched this way, so a reply arriving mid-sleep waits for the timeout. Starting at 20 µs, the sleep reaches the 1000 µs ceiling after only a handful of doublings. Any wait longer than a fraction of a millisecond therefore pays up to a full millisecond of extra latency. That is costly when round trips are short.

Lowering the single cap would fix the latency but make a long idle stretch wake about ten times as often. A fixed round count would tie the threshold to how many sleeps happened rather than to elapsed time. I want the cap to depend on how long the loop has been idle. Below `kShortSleepsMs` (100 ms) of idleness it is 100 µs, and beyond that it returns to 1000 µs. `idle` gains an `idle_ms` argument. `run_pipeline` records `idle_since_ms` when `idle_round` is 0, meaning the first idle round after progress, using the `now` it already computes. It passes `now - idle_since_ms` into `idle`. Progress resets `idle_round` to 0, so the next idle run starts a fresh window. I initialise `idle_since_ms` from `last_check_ms` for tidiness, although the first idle round overwrites it anyway. The rename from `kLongestSleepUs` also means other uses of that constant need checking.

Edge cases: the `doublings < 16` guard still protects the shift. `cap` applies both when the shift result is too large and when there are 16 or more doublings. The yield rounds do not depend on the cap. A test should check three things. The sleep length is capped at 100 µs while `idle_ms` is below 100. It switches to 1000 µs once `idle_ms` reaches 100. The idle start is reset after progress.